Loading a saved SRAM change file always appends every entry in the file to the register change log, whether or not "Continue" is on. When "Continue" is off, live recording keeps one entry per address and updates it in place. A downloaded file therefore fills the log with duplicate addresses that live recording would never produce, and downloading the same file twice doubles them. Loading should follow the same rule as live recording. With "Continue" on, every entry is added. With it off, an address already in the log keeps its single entry, which takes the values from the file.

Today `ReadSramCsv(path, log)` reads each entry line of the file and appends it to the `TRegRecord`. The "Continue" rule lives elsewhere, in `TKy_UP::recordChange`. When `Options().ChContinue` is zero, that function looks through the log for an entry with the same address and overwrites its `NewValue` and `OldValue`; otherwise it adds a new entry. Only live writes go through that rule, so a downloaded file bypasses it. That gap is the whole bug.

I want the rule in one place that both paths share. The natural home is `TRegRecord` itself, as a `Record(name, address, newValue, oldValue, eachWrite)` method. It does the address lookup when `eachWrite` is false and falls back to `Add` otherwise. `ReadSramCsv` then takes an `eachWrite` flag and records each parsed line through it. I am not letting the CSV reader consult `Options()` directly, because the data code has no business knowing about the options store. The caller that handles the download click can pass `ChContinue != 0`, just as the live path will. The header comment on `ReadSramCsv` has to describe both behaviours.

Once `recordChange` is gone, the live path needs restructuring. `writeThrough` currently takes an optional `loggedOld` and records inside the "pod took it" branch, before the model update and before `Hooks.RegisterWritten`. I still want the record made only when the write succeeded and the pod answered the control read. I also want it made before the windows are told about the change. I plan to split `writeThrough` into `beginWrite`, which does the pod write and model update, returns success, and fills a small struct with the saved TBLDH/TBLDL bytes and whether to put them back. `endWrite` then fires the hook and restores the table bytes. `LogRegisterChange` calls `RegRecord.Record` between the two. Plain `writeThrough` simply calls both halves and loses its optional parameter.

There are a few edge cases. With "Continue" off, a matched entry keeps its existing name and only its values change. If the file itself lists an address twice, the second line overwrites the first. Updating in place does not grow the log, so I need to check that the reader's BufferFull detection still behaves. That detection probably relies on `Add`'s return value, and `Record` as I sketch it is void, so this needs a look. The existing limit test keeps passing `true`, so the 1,024-entry behaviour it pins stays as it is.

The existing SramData tests keep their append semantics by passing `true`. The round-trip test gets a second half that reads the same file with `false` into a log that already holds COUNT at 0x80. It should end up with two entries. COUNT should carry the file's new value 0x12 and old value 0x00, and PORTB should be added. Reading the file again should still leave two entries.

I also want a session-level test. With "Continue" unset, log one change, save, and download. The log should hold a single entry, and the grid should show one data row with the address and new value.